When vlputfile writes a file, it removes any "TARGET.~old" copy that an earlier killed write left behind. That copy may be the only whole version of the file, for example one that a take-back could not restore, so deleting it can lose data without any warning. When the copy differs from the file, it should be kept under a "TARGET.damaged" name and the user told on the standard error. A save that collides with another write of the same file should wait for a while. If the other write still holds the file, the user should get a clear message saying so, not a bare platform error number.

Today the header promises that a leftover "TARGET.~old" goes once the new bytes are whole. Both paths defer to the shared side-file writer for that. The --program path in ReplaceProgramFile fsyncs the side file and returns whatever RenameOver gives. It never reads the side file's Obstacle afterwards and never reports anything it did with a kept copy. In main, an error that is neither read-only, access-denied nor disk-full falls through to the generic "could not write … (error N of the platform)" message. That includes a sharing violation from another writer holding the kept copy.

The shared writer is gaining the real behaviour. Before the replacement, a kept copy whose bytes differ from the file is moved to the first free ".damaged", ".damaged2" … name, and SetAside() reports where it went. A copy the writer may not move, such as another user's in a folder that keeps names to their owners, refuses the write as ERROR_ACCESS_DENIED and names it through Obstacle(). A writer that holds the kept copy is waited for. So this tool only has to surface those outcomes. After RenameOver I copy side.Obstacle() into obstacle, so the access-denied message can name the blocking path on the --program path as well. When SetAside() is non-empty I print SetAsideNotice(target, …) prefixed with "vlputfile:", whether or not the rename succeeded, because the move has already happened either way. In main I add a branch for ERROR_SHARING_VIOLATION that says another save is under way and returns kOtherFailure. I keep kOtherFailure rather than add a new exit code, so callers see the same codes as before. The header's description of the kept copy and of exit codes 3 and 1 has to change to match.

Tests should cover these cases:
- A "TARGET.~old" identical to the file is removed silently.
- A differing copy lands at "TARGET.damaged", or at "TARGET.damaged2" when the first name is taken. The notice appears and the exit code is 0.
- Another user's copy in a sticky folder gives exit 3 with its name in the message.
- A kept copy held past the wait gives exit 1 with the "another save" message, and the target is unchanged.